The backup-timing window leaves the operator guessing twice. When a stopwatch sheet cannot be matched to competitors, it just shows no matches and gives no reason. Each proposed replacement time shows only a bib, so the operator cannot see whose result it is or what run time it produces. Both should be visible before anyone applies a replacement.

Right now the backup window's matches table shows the hand time, bib, system A time and the difference. A sheet that cannot be matched at all, such as a start sheet of only two times, just leaves rows unmatched, and nothing tells the operator why. The proposals table lists only the bib, source, backup time, correction and replacement time. I plan to show the reasons the matching already produces. MatchResult carries a refused text and each row has an unmatched reason, so I add a column for the per-row reason and a wrapping label above the table for the whole-sheet refusal. The system B lines can be refused the same way, so I ask data_->refusal for them too. The label is hidden when nothing is refused. I also switch the difference to dayDifference so a span across midnight reads correctly. Proposals gain a name and a run-time column, matching what the command-line propose now prints.

The test should check that a normal sheet leaves the note hidden and that the proposal's run time reads 01:05.11. It should also check that storing a two-time start sheet makes the note visible, with text containing "組しかなく".